The virtual drive's vendor DFh and F3h commands only answer the drive and disc queries: laser power, flash ROM id, media id, media table and book type. The measuring sub-codes (DFh 01h, 07h, 82h, 90h, 97h, 98h, A0h and F3h 0Eh) still return ILLEGAL REQUEST / invalid field. Host tools that run error scans or diagnostic reads against the emulated drive therefore fail. They should get real answers from the playback model instead.

Today VendorDf switches on the sub-code and handles only the query family, including ReportFlashId for 11h. Every other sub-code falls to sense::kInvalidField. VendorF3 ignores its argument entirely and always returns kInvalidField. The header comment says the measuring sub-codes wait for a playback model to be attached. The handlers for those measurements now live in measure_commands.cpp, behind measure_handlers.h, so the job is to route to them.

I keep the dispatch where it is and add one case per measuring sub-code: 01h session, 07h set mode, 82h read, 90h prepare, 97h next, 98h next-ATIP, A0h seek. Each forwards the Command to its handler. VendorF3 starts reading byte 1 and sends 0Eh to ErrorReport. Anything else, in either opcode, still answers kInvalidField. I update both comments so they no longer say these sub-codes wait for a model.

Keeping the measuring logic in its own file keeps this file limited to simple queries. The sense table gains kTrackFollowingError and kCommandSequenceError, which the measuring handlers probably use, for example for a read or next issued before a prepare.

Tests should check that each new sub-code reaches its handler, and that unknown DFh and F3h sub-codes still get 05/24/00. They should also cover the out-of-order sequence case.